Spectrum files are shared by several processes, each mapping the same file, but nothing coordinates structural changes between them. When one process creates a spectrum over an existing file, or grows or releases a count space, another process that maps the file can read a half-updated header. It can also fault on a mapping that no longer matches the file. What is wanted is for processes working on the same spectrum to serialize structural changes. Readers must keep seeing a sound file, and a process killed partway must leave the file either as before or as after the change.

Today the header declares vornCreateFile, vornAllocateCountSpace, vornDeallocateCountSpace and vornTruncateSpectrum with no word about concurrency. The other files suggest that creation currently works on the path in place, and that a failed creation falls back to deleting what it made (a removeKeepingError helper). A second process that already maps the old file then holds a mapping of something that has been truncated or rewritten. That likely explains the faults. The count-space functions change header words that other processes read without any coordination, so they can also see an offset before the data behind it exists.

I want a lock on the file itself, not an in-process mutex, because the conflict is between processes. An open-file-description lock via fcntl F_OFD_SETLKW on the first byte fits. It waits while another process holds a conflicting lock. It dies with its descriptor and with the process, so a crash never leaves the file locked. I am adding vornLockFile(desc, exclusive) and vornUnlockFile to the public header. Exclusive is for changes, and shared is for reads that need a stable header. Nested calls only count, and the lock goes with the last unlock. The lock must follow the name, because the file may have been replaced or deleted while the caller waited. Internally, a FileLock scope guard wraps the pair.

For creation, renaming a replacement over the path is the real answer, not truncating in place. The old inode survives for whoever still maps it, and the name switches in one step. I am documenting that on vornCreateFile. Truncation in place is exactly what faults other mappings, so I am noting that the library never calls vornTruncateSpectrum. Releasing a count space keeps the file length. Allocation reuses free count-space blocks and otherwise grows the file. When the string area is in the way, it is copied whole behind the new counts, and the header words are published with a release fence so the data lands before the word.

Tests should check several things. A second process blocks on an exclusive lock while the first holds one. Nested lock and unlock calls only release on the last unlock. Locking a renamed-over file reaches the new file. A reader mapping the old file survives a re-creation. Allocating and releasing count space keeps the file length consistent, and after release the length is unchanged.